The architecture test that enforces lowerCamelCase function names is too lenient. It excuses any PascalCase function whose name matches a class, struct, enum, alias or namespace declared anywhere in the sources. A file-local helper can therefore be named like a type and still pass. A free function `Text(const Rect&)` in the recording canvas code gets through this way. The rule is meant to exempt only constructors, plus the spelled design names and the Get/Set accessors. The test should flag every other PascalCase function, so the naming rule actually holds. Existing offenders need renaming.

Right now FunctionsFollowTheOneNamingRule runs in two passes. The first pass tokenises every source file and builds one global set, `types`. It holds every token that comes straight after `class`, `struct`, `enum`, `union`, `using`, `namespace` or `typename`. The second pass reports any PascalCase token that `declaresFunction` accepts, unless the name is in `types`, in `spelled`, or starts with Get or Set. The `types` exemption is there so constructors pass. But it excuses any function that happens to share a name with any type, in any file and in any context. That is how a helper like `Text` slips by.

The real condition for a constructor is local. The name has to equal the class it is declared for. That class is either the enclosing class body, or the qualifier just before `::` when the constructor is defined outside the class. I could make the set per file instead of global, but that would still excuse a free function that shares a name with a type in the same file. So I want to know, for each token, which class body it sits in.

I'll add a helper, `classScopes`, that walks the tokens once and returns the innermost enclosing class or struct name for each one. After `class` or `struct`, the last word before the body becomes the pending name, and `final` is skipped. A `;` or `(` cancels the pending name, which covers forward declarations, elaborated types and things like `struct X f(`. A `>` while naming also cancels it, for `template<class T>`. A `:` ends naming but keeps the pending name, so a class with base classes still opens its scope at `{`. A stack of (brace depth, name) pairs handles nested classes: the entry pops when its matching `}` closes.

Some edge cases I accept. `enum class E {` also opens a scope named E. That is harmless, because enum bodies hold no function declarations. A destructor `~Name(` inside its class also counts as a constructor, which is fine. Outside the class, I take `Name::Name(` as the constructor pattern, checking the three tokens before the name. I also skip a PascalCase name followed by `(` and `*`. That is the `T (*f)()` form: a return type in front of a function pointer declarator, not a function name. Without the global `types` set, that form would now be reported wrongly.

Tightening the rule will expose offenders. The known one is `Text(const Rect&)` in the anonymous namespace of the recording canvas file. I'll rename it `rectText` and update its three callers in `drawRectangle`, `drawEllipse` and `drawCentredText`. Other files probably need a look for similar helpers once the test runs.

The sanity check changes too. The old `EXPECT_GE(types.size(), 100U)` guarded against the tokenizer silently finding nothing. That set no longer exists, so I'll count the constructors recognised and require at least 100. A broken scope tracker would then show up as a low count instead of quietly exempting everything. That, together with `offending` being empty, is what the test pins down: constructors are recognised both in class and out of class, and nothing else in PascalCase escapes except the spelled names and the Get/Set accessors.